The test suite only builds and runs on POSIX systems. Its shared helpers pull in POSIX-only headers, make temporary directories with mkdtemp, and change the environment with setenv and unsetenv. Some tests compare files against "\n" line ends that a Windows build writes as "\r\n". Death tests also lose what the dying statement wrote. We now build for Windows (and run that build under Wine), so the same tests should compile and pass there as well. Concurrent test runs should also keep their game settings apart instead of sharing one settings file.

Right now the helper file includes spawn.h, sys/wait.h and unistd.h unconditionally and declares environ. None of that exists on Windows, so the file fails to compile before any test runs. The spawn helper and the VirtualScreen helper that drives xdotool are tied to POSIX processes and X servers, and no Windows test needs them. I'll put both, with their headers and environ, behind a non-Windows guard. The header gets a matching guard, and on Windows the file pulls in process.h for _getpid.

Tests that change the environment call setenv and unsetenv directly. I'd rather give them one small helper that takes a name and a value, where nullptr means remove. On Windows it calls _putenv_s, and an empty value there removes the variable. On POSIX it keeps the setenv/unsetenv behaviour. Text files are a similar problem: the program writes in text mode, so on Windows its dumps end lines with "\r\n". A second read helper that drops a carriage return only when a newline follows it lets those tests keep comparing against "\n". On POSIX it returns the content unchanged.

TempDirTest is the hard part. There is no mkdtemp on Windows, so I'll build names from the temp directory, "pinwheel-", the process id and an attempt counter, trying up to 1000 attempts. I take the first one create_directory reports as newly made, and I assert that one was found. The bigger issue is death tests. gtest on Windows has no fork, so the statement runs in a fresh run of the test program, and SetUp runs there again. As things stand, that child would make its own directory, write Warning.txt into it, and delete it. The parent would then read warnings() from an empty directory.

To fix that, the parent records its directory in an environment variable that the child inherits. A SetUp that finds the variable set and non-empty takes that directory, marks itself as borrowed and changes into it. TearDown always returns to the previous directory, but a borrowed run stops there and leaves removal to the test that started it. The owner clears the variable before removing the directory, so a later test makes a fresh one. previous_ is a std::string, and on Windows a path's native form is wide, so I'll convert with .string() explicitly instead of relying on an implicit conversion.

write_game_data also needs a change. After packing RESOURCE.DAT it will write an empty pinwheel.ini beside the game. My reading is that a settings file next to the game keeps the settings there, the way a carried copy would. Each test would then read its own settings, and tests running side by side would not share them through some per-user location. I'd like to confirm where the game looks when no such file exists. A failed pack still returns false before the file is written.

Other files need to follow. The death tests need an expectation that takes the exception code as the exit status on Windows and the signal on POSIX. The headless setup should only force the dummy audio driver on Windows. The null device in the respack test should be "NUL" on Windows, and the fonts should be looked up beside the program. Tests should check that a death test's Warning.txt is visible to the parent on Windows and that the memory name dump compares cleanly after reading as text. They should also check that the SDL driver overrides are restored afterwards and that repeated TempDirTest runs leave no directories behind.